The microphone path sometimes loses or repeats one 256-sample quantum while the playback streams keep their time. The timeline then treats that one-off jump of the microphone's clock as drift. It bends the system streams' rates to chase it, which shows as small steps of the system sound against the microphone. The system side should keep its own timing through such a jump and stay within 20 ms of the microphone. Separately, when a stream's first sound arrives too late to be placed, that loss should be counted rather than vanish silently.

The timeline keeps each source's timing as the lowest offset per stretch. For a source whose clock runs off the arrival clock, `lowestAt(from, now)` splits the deliveries since `from` into two halves. The lowest offsets of those halves give a drift, clamped to `maximumDrift`. Each offset is then carried forward to `now` by that drift before the minimum is taken. That works for a steady slope. A single step in the microphone's offsets, about 5.3 ms for a quantum at this rate, looks the same to it as a slope: the halves straddle the step, a drift comes out of it, and the streams are pulled towards it until the stretch has passed. The loop is rushing after something that happened once.

A one-off jump is a step, not a slope, so the fix has to tell the two apart instead of just averaging harder. I want `lowestAt` to take an `until` bound, so it can judge the stretch before a jump apart from the stretch after it. I also want a small `jumpNoise` tolerance for deliveries that come in just below the microphone's timing right after a jump. Raising `minimumDriftSpan` or lowering `maximumDrift` would dull the error but also slow real drift tracking, and it would still leave a step on the system side. I also need to remember the first microphone arrival (`firstMicrophoneArrival_`), so that the early stretch has a defined start.

The edge case I have to guard against is a hold-up. When every delivery is late for longer than a jump takes to show, that must not be taken for a jump at all. So the test cases are: one quantum lost, one repeated, lost at 20 s and then repeated at 40 s, and a 0.7 s hold-up at 20 s. For the test, the simulated microphone source needs a way to inject clock jumps, and probably hold-ups too; the simulation support needs a look to see what it already has.

What the test pins down is measured at the output. I decode the sawtooth of each system frame into its capture time, subtract the frame's place, and require that placement to stay put within 1 ms between 10 s and 58 s. Frames within 10 ms of the sawtooth's edge are skipped, since resampling blurs them. Every stream's reported rate after 10 s must stay within 100 ppm of 1, and the system side must stay within 20 ms of the microphone. I print the measured figures as well, so that a near miss is visible.

The second gap is accounting. An output woken from suspension delivers its first sound late, and whatever arrives after its moments were handed out is dropped with no trace. I want the timeline to count those frames, through something like `framesLeftOut()`. The test plays a stream from 1 s to 5 s with its first delivery held back by 0, 0.25, 1 and 2 s. Nothing may be left out at 0 or 0.25 s, something must be at 1 and 2 s, and sounding time plus left-out time must come to 4 s within 5 ms. That needs a first-delay knob on the simulated stream source.

This goes together with the capture side. There, the shorter playback fragments and a real-server test check that a stream with large buffers on a suspended output is recorded to its end. My part in this file is only the timeline's behaviour under simulation, so these two tests stay self-contained, and I need `<cstdio>` for the printouts.